The class window test fixture still finds cell centres from the rectangle stored on each cell. Hit testing and drawing now take the cell's box from the window's layout, so these test clicks and moves can miss. Tests should aim where the window actually draws the cell.

Today the fixture's CentreOf is a static helper. It averages cell.rect.left/right and top/bottom. The window no longer treats that stored rect as the truth. CellAt goes through the canvas layout, DropTargetAt and the overlays use canvas.CellBox, and the window exposes CellBox(cell). A centre worked out from cell.rect may therefore point at the wrong spot, or at nothing, once the layout and the cell's own rect disagree. The drop-target check only accepts a 20-pixel square around the centre, so even a small offset makes a drop test fail.

I'll add a small Box helper that asks window->CellBox and make CentreOf use it. That means CentreOf can't be static any more; it becomes a const member, because it needs the fixture's window. The other helper files get the same change by passing the window in. Tests should confirm that a press or move at CentreOf lands on the intended cell through CellAt and counts as a drop target.